The main window's header exposes its internals as public members. Its child controls, its timers, the message panel, the forced-shutdown counter text, and its pointers to the settings dialog and the two other windows it opens are all public. Tests and other windows reach in and can reassign them. The owner pointers can be overwritten from outside, and nothing marks which members are meant as API. The wanted outcome is that outside code can only read the counter text and the three window pointers. Everything else belongs to the window.

Today the class declares tmrOffTag, settingsDialog (a QPointer<Form2>), form3 (a raw pointer) and form4 (a QPointer<Form4>) in its public section, along with Frame1, the timers tmrShowTime and tmrOff, panel and the other parts. The protected and private sections come only after all of those. Anyone holding the window can therefore clear settingsDialog, swap out form3, or write into tmrOffTag. The destructor deletes form3 and form4 itself, so an outside write there is worse than cosmetic.

I'll move the protected and private blocks up so that the data members fall into the private section. The window pointers get a trailing underscore to free their names for const accessors: settingsDialog(), form3() and form4(). The counter text gets offTag(). I prefer read-only accessors over friend declarations for tests, because the other windows and the notice path also only read these values. I'm not using a public const reference, because a QPointer should hand back a plain pointer that goes null once the dialog is deleted. Inside the class I rename every use: Form_Load, enterPlay, checkClock, Terminate, UnloadWindows, ShowNotice, the settings password callback, OpenSettings and the destructor. The other dialog's header gets the same reordering so both read alike.

Tests that poke at txtPass, cmdSetings, the timers and tmrOffTag must switch to the accessors or to a test helper that finds the child parts. Callers in other windows that used settingsDialog or form3 as fields probably need updating too, and that still needs a look. The tests should pin down that settingsDialog() is null after a wrong password and points at the visible modal dialog after a right one. They should also check that offTag() reads 190 while the dialog is open and 200 once it is confirmed.